Old photos pile up forever. Nothing removes the rows, the image files, the thumbnail databases or the XML sidecars once they are past their useful life, and their barcodes stay too. I want a way to purge every photo older than a given number of days, along with its files and the barcodes from that period. A row must not disappear while its image is still on disk. Names that could point outside the image tree must never lead to a deletion there. Asking to keep fewer than one day must do nothing.

Today CFotoSet can insert, import and query photos (LastCounter, ImportXml and so on), but nothing deletes them. Each photo's files live under the image root in images/operator/film. The image sits at the file name. Its XML sits under data as the file name plus ".xml", and the film folder may also hold a Thumbs.db. A plain DELETE on the table would leave all of that behind. Deleting the folders blindly would be worse, because the operator and file name come from the database and might contain "..".

So I read first and delete second. I open the set with a bracketed filter and walk every row, removing that row's files, and I collect the row's ID only when its image is really gone. Doing the same after the DELETE would risk dropping rows whose images could not be removed. Operator and file name must both pass bx::records::IsPlainName, and otherwise the row is left untouched. I use std::filesystem's error_code overloads so a missing file is not an error. The data folder, the film folder and the operator folder go only when they are empty, since fs::remove does not delete a non-empty directory. A row with an empty file name only tidies the folders and counts as gone. The read runs inside Attempt with up to 5 tries, and I clear the collected IDs at the start of each try so a retry does not double them. After that I delete by ID through DeleteWhere with "?" markers. I send at most 500 IDs per statement so the parameter count stays bounded whatever the backend.

The age purge itself refuses when fewer than one day is to be kept or when the given time is invalid. It builds the cut-off as now minus the days and turns it into a "[DATA] <=" filter using Dialect()'s date literal. I build that string inside Attempt because the dialect probably needs the connection. Then it hands CBarcodeSet::DeleteBefore the part-date literal. The barcodes go even when the photo purge fails, and the overall result is false if either step fails. The header needs comments for both public calls and for the private helper. I also need <algorithm> for std::min and the CBarcodeSet include.

The test should run on both SQLite and PostgreSQL. With zero days it should report false and keep all five rows. With seven days it should remove the normal image and its XML and drop that row. It should keep the row whose "image" is a non-empty directory, the row whose file name climbs out with "../", and the row whose operator is "..". A file outside the tree must survive, and so must the recent photo.